When a brand-new package is written in its first update, an entry's data should go straight into the package file rather than through a staging copy. That only works if the local header written ahead of the data can later be overwritten in place with the real CRC-32 and sizes, including when an entry turns out to exceed 4 GiB and needs ZIP64 fields. Today the header's length depends on those final sizes, so it cannot be patched in place. Separately, an entry's DOS date and time should be settable from property text giving the two stored bytes as four hexadecimal digits.

Right now `ZpEncodeLocalHeader` writes a ZIP64 block into the extra field only when `NeedsZip64()` is true: a header ID, a length of 16, and two 8-byte sizes, which are zeroed when `inDescriptor` is set. A record that does not need ZIP64 gets no such block, so its header is 20 bytes shorter. If I write a header before the data while the sizes are still unknown, and the entry then grows past `Over32`, the final header will not fit where the first one went. For the direct-to-file first update, the two headers must have the same length.

I will add an `inReserve` parameter that defaults to false, so existing callers that pass only two arguments keep their output. When it is set and the record does not need ZIP64, I write a padding block of the same shape instead: id `kZpReserveBlockId`, length 16, and two zero 64-bit values, for 20 bytes in total. Readers skip extra blocks whose id they do not know, so the padding is harmless. The other choice would be to always write a real ZIP64 block, but then small entries would carry ZIP64 markings they do not need. `otherExtra` still follows, so its position is the same in both forms. The caller still has to rewrite the header at its offset and set the record's sizes before encoding again. That probably lives in the writer code around `EndWrite` and `WriteAt`, and I still need to check it.

For the date and time property, `ZpDosFieldFromText` accepts exactly four hex digits in either case. Each pair of digits is one byte, and the bytes are in stored order, so '214A' gives 0x4A21. On any other text it returns false and leaves `outValue` untouched, because I assign it only at the end. Tests should check that '214A' gives 0x4A21, that wrong lengths and non-hex characters are rejected, and that reserved headers have equal length with and without ZIP64.